The simulator's pty tests check what the logger sends back, but nothing checks how fast it arrives. The options for baud rate and for slow replies could silently stop working, and the simulator would then answer instantly. Client code tested against it would never see the pacing of a real serial line or of a sluggish logger. Tests should confirm that a baud-limited reply and a delayed reply each take at least the expected time. They must also stay reliable on a busy machine.

The existing pty tests, such as ptyExchange and ptyHangupFault, start a SimulatorThread, open its slave path, write a command and read the reply. None of them looks at the clock. LoggerSimulator::Options probably carries baud and slowMs, and these should shape when bytes reach the line. A regression that drops either one would pass every current test. I want one data-driven test, ptyPacing with a ptyPacing_data table, so both pacing modes share the same open, write, read and time code and differ only in their rows.

The first row sets 9600 baud with no slow delay and sends "K". The reply is the 57-byte configuration string. At roughly 960 bytes/s that takes at least 59 ms on the line, so I assert 55 ms to leave a little margin. The second row sets no baud limit, a 150 ms slowMs and the "V" command, and expects the version reply to take at least 150 ms. Each reply ends in a comma, so I read until the last two bytes of the expected reply, compare the full reply and then check elapsed time. I check only lower bounds. A loaded CI machine can be late but should never be early, so an upper bound would just make the test flaky. The timer starts before the write, which can only make the measured time longer, so it does not weaken the bound.

ptyHangupFault already closes its descriptor at its end. I add a close at the end of ptyPacing so the test doesn't leak an fd into the tests after it. Separately, the simulator's main now installs its signal pipe and handlers right after creating the application, so a signal during setup already ends the event loop cleanly.